Windows are opened through a set of free functions such as the ones that show the logon window, the catalogue or the create-file window. Forms and tests call these directly, so every caller is tied to concrete window classes. Callers should be able to open a window by naming it, through one shared way of navigating, so forms stop depending on each other and tests open windows the same way the application does.

This test builds a map from window name to a function pointer taken from the flow namespace (showLogon, showPermissions, showCatalogue, showCompanyInfo, showCreateFile), calls the entry for the window under test, and then looks for that window with visibleWindow. Since those flow functions are going away in favour of a navigator that opens windows by an enum value, the map has to hold ui::Window values instead. The call then becomes ui::navigator().open with the looked-up value. The test body that follows stays as it is.

The includes move from access/Flow.h and access/Inactivity.h to flow/WindowFlow.h, ui/Navigator.h and ui/Inactivity.h. Probably WindowFlow.h is what installs the concrete navigator. I'll keep the string keys so the data rows driving this test need no change. frmOpenFile maps to the catalogue, since showCatalogue becomes the frmOpenFile case. The test should still show that each named window becomes visible and that the checks on it and its controls hold.